The counts chart beside the tally grid draws its largest groups as bars and adds one grey "All others (N)" bar for everything else. When a tally has many small groups, that last bar is far longer than the rest and squashes the real bars to slivers. The bars that matter become unreadable. The remainder should be stated in words under the chart instead, for example "137 other artists hold 230 records", with correct singular and plural forms. It should not appear when no groups are left over. The bars should show only the groups the grid lists.

Today `countsBars` takes the largest groups in the grid's order. When the tally holds more groups than that, it totals every row and appends one more label, "All others (" plus the leftover group count plus ")", with a count of the total minus the top groups' sum. `showTally` then builds a `QHorizontalStackedBarSeries` from two sets, "Groups" and a grey "All others". It feeds each row a value in one set and zero in the other, so each category gets one coloured bar. It decides which bar is the remainder by checking whether the last label starts with "All others (". That check is fragile: a real group whose name begins with that text, sitting last, would be drawn grey.

The real trouble is scale. The remainder counts records across possibly hundreds of groups, so it easily outweighs the largest single group. The value axis then stretches to fit it and every real bar shrinks. No colour choice fixes that, because the remainder is a different kind of quantity from a group count. I'd rather not draw it as a bar at all.

So `CountsBars` keeps only the real groups in `labels` and `counts`, and gains two numbers: `otherGroups` (count minus largest) and `otherRecords` (all minus the top's total). Both stay zero when nothing is left over, which also covers a null `rows`, since that yields a default `CountsBars`. With no remainder bar, the stacked series and the second set go away. A plain `QHorizontalBarSeries` with the one "Groups" set is enough, and the prefix test on the last label disappears with it. I considered keeping the bar on a separate axis or a broken scale, but that is more machinery for a number that reads better as a sentence.

The sentence goes in a `QLabel` under the chart view, word-wrapped, with the view given stretch 1 so the label takes only the height it needs. I'm naming it "lblOthers" so tests can find it. The text comes from a small helper that uses `app::counted` for both numbers. The group noun is the column name lowercased. "category" needs "categories", and everything else gets a plain "s", which should suit the tally columns I expect. The verb agrees with the group count: "holds" for one, "hold" otherwise. I set the label's text before the early return for an empty tally, then hide the label whenever the text is empty. That way a tally with no leftovers, or nothing at all, shows no stray line.

The header comment on `CountsBars` and on the chart class should say where the others now go. The class needs the `QLabel*` member and a forward declaration. This file needs `QLabel` and the shared routines header for `counted`. I should still check whether any other caller or test reads the old "All others" label out of `CountsBars`.

Tests should pin down that `countsBars` on a tally larger than the limit returns exactly the limit's worth of labels and counts, with `otherGroups` and `otherRecords` matching the leftover rows and their records. Both should be zero when the tally fits. On the widget, "lblOthers" should read "1 other artist holds 1 record" for the singular case and use "categories" and "hold" for the plural case. The label should be hidden when nothing is left over, and the chart should carry a single bar set.